Primitive code reads its arguments two ways at once. Values come from zero-based indexing on the call, while type-error positions and the argument helpers count from one. Every primitive has to convert between them, and it is easy to be off by one, for example reporting the wrong argument position or reading the wrong optional argument. The exception-record accessors also give their field positions as bare numbers with no tie to the layout the evaluator uses when it builds those failures. Argument access should be consistent and one-based everywhere, and the record fields should be named.

In this file, prim_is_record and prim_record_field read the failure object with c[0]. In prim_record_field, the type failure it raises reports position Value::fixnum(1) for that same argument. prim_raise_record copies every argument into the structure with an index loop over c.size() and c[i]. register_exception_records instantiates define_record with literal field numbers (0, 1 for procedure/arguments, 0..2 for unbound-global, 0..3 for nonprocedure-operator). Nothing connects those numbers to the offsets the evaluator uses when it fills a failure of each kind, so a reordering there would quietly break the accessors.

The root issue is two numbering schemes side by side. In other primitives, the expressions static_cast<int>(i + 1) and raise_type_error(c, last + 1, ...) only convert a zero-based index into a reported position. The optional-fill read in make-u8vector passes one index to arg_or and a different one to checked_byte for the same argument, and make-vector passes the same number to arg_or and arg_index for different arguments. I want one convention, and it should be one-based, because that is how users see argument positions in error messages. So I use c.arg(pos) for single arguments and iterate c.args() when the code just walks all of them, as in prim_raise_record, which needs only a running field counter. I considered keeping operator[] and fixing only the visible mismatches. That would leave the trap in place for the next primitive, so instead I move every caller across together.

For the record fields, I name the offsets per failure shape: procedure/arguments, code/rte/variable, and operator/arguments/code/rte. Whatever builds those failures should use the same names, so accessors and builders cannot drift. Wrong-number-of-arguments, keyword-expected, unknown-keyword and arguments-limit all share the procedure/arguments layout, so they use the same names.

Other call sites need the same conversion: apply and the map family, the vector and u8vector primitives, the subprocedure and frame helpers, and the test fakes that format argument lists. arg_or's numbering has to agree with arg(), and its callers need rechecking with it. Edge cases are apply with only the procedure and the list, where the cons loop must not run, and map with lists starting at position 2. Tests should check that each record accessor returns the right field for a raised failure of each kind. They should check that a non-record argument raises a type failure naming position 1. They should also check that make-vector and make-u8vector use the second argument as the fill, and that out-of-range bytes report the correct position.